In the path-terms kernel, the work that conditions a third variable on the pair (X_i, X_j) is written out twice, once for K and once for the optional fourth variable L. The regression weights, conditional variance and standardized limit are copied by hand with only the letter changed. That invites typos that are hard to spot and makes the math harder to check against the derivation. The computation should appear once and be reused for both variables. Results must not change, including the clamped conditional correlation between K and L in the four-variable case.

Today path_terms_body loops over the Kronrod nodes. At each node it scales rij by s[node] and forms q and the factor term. Then it computes, for K, the weights biK and bjK as (rKI − rij·rKJ)/q and its mirror, the variance varK = 1 − (biK·rKI + bjK·rKJ), and lim0 as (hK − biK·hi − bjK·hj)/sqrt(varK). When four is true, the same four lines are repeated for L. The K and L blocks also feed a covariance, rKL scaled minus (biK·rLI + bjK·rLJ), which is divided by sqrt(varK·varL) and clamped to [−1, 1]. The only need here is to remove the duplication. Nothing is numerically wrong.

I'll pull the shared math into a small inline helper, given_pair. It takes the two correlations with the pair, rij, q, the variable's own limit, and hi and hj. It returns a struct holding bi, bj, var and lim. The covariance step needs K's weights and both variances, so a helper that returned only the limit would force me to recompute or keep pieces around. A struct with all four values avoids that. A lambda inside the loop could work too, but a named MVN_INLINE function sits next to the other helpers and can carry a comment with the conditioning formulas. Because it is inline and the arithmetic keeps the same order of operations, I expect the compiler to produce the same values. I'll keep the expression shapes exactly as they are so that rounding doesn't move.

With the helper in place, hK and hL no longer need local copies. I'll pass pp.hK and pp.hL directly and keep only hi and hj as locals. The covariance line uses K.bi, K.bj and the scaled rKL, with the same clamp as before. The edge cases stay as they are. When q nears 0 or var nears 0, the code divides or takes a square root without a guard, the same as before. I'm not adding guards, because that would change behavior. Whether other kernels in the file repeat this conditioning probably deserves a look later, but I'm leaving them alone.

A test should compare lim0, lim1 and rho from path_terms_body, for both four=false and four=true, against values captured before the refactor. It should use a handful of PathPair setups, including one with strong correlations where rho hits the clamp, and require exact or near-exact equality. The higher-level MVN probability tests should keep passing unchanged.